The server and camera roster does little beyond showing its tree. Left-clicking a camera does not open it, Enter does nothing, and right-clicking gives no menu. Users have to go elsewhere to open cameras, look at a server's properties or reach the payment page. The roster should work like a normal tree. A left click opens a camera or expands and collapses a server. Enter does the same for the selection. A right-click offers what fits the row: open all of a server's cameras, add cameras to the current view, open them, pay, server properties, or add a local videoserver. No more cameras should open than the playback window can hold.

Today RosterWidget only records the pressed item and the mouse buttons in itemPressed. When Control is held, buttonsAtPress is set to Qt::NoButton, so that press is treated as selection only. Nothing reads those two fields yet, and the tree has no handlers for clicks, the context menu or Enter. The outside world only hears the widget's signals, and opening cameras should go through openCamerasRequested with a camera list and a flag for a new tab versus the current view.

I want a single itemClicked slot that acts only when the press was a plain left click on the same item that was pressed. That keeps right clicks, middle clicks and Control-clicks as pure selection. A disabled item is ignored. A CameraTreeItem opens the selected cameras, and any other row toggles its expansion. Enter and Return in keyPressEvent follow the same rule. A single selected server toggles, and anything else opens the selected cameras. Pressing Enter with several cameras selected is the natural way to open several at once.

The context menu uses QActions owned by the tree and built once in createActions, rather than a new menu of lambdas each time. That way the slots can be public (showProperties, payForService) and reused from elsewhere. The menu depends on the row. The internet root gets nothing. Empty space or the local root offers adding a local videoserver. A server offers opening all its cameras when it is available, and always offers Properties. A camera offers adding it to the current view or opening it. Pay appears only for the owner's server or camera with unpaid service. An empty menu is not shown. customContextMenuRequested only fires if the tree's context menu policy is CustomContextMenu, so I still need to check the form or setupTree for that. The add and remove local server actions are not wired to slots here, and that still needs handling.

The playback window holds no more than 16 players, so kMaxCameras caps every path. selectedCameras stops after 16 camera rows. openAllCameras fills the list until it holds 16 entries across all selected servers. Because GlobalCameraList is keyed by globalId, a duplicate collapses into one entry. openAllCameras treats every child of a server row as a camera item, which is probably true of the tree but is worth confirming. The qDebug line in openAllCameras is a leftover and should come out before this lands.

Payment reuses ServerPropertiesDialog::paymentPage, which the dialog already uses, and the selected rows' service status picks which page opens. Properties takes the first selected row and calls ServerPropertiesDialog::showProperties when that row is a server. Both open the browser through QDesktopServices. So the URL recorder used by the properties dialog test should move into shared test support, where roster tests can use it too.

Tests should check the following. A left click on a camera emits openCamerasRequested with the new-tab flag. A Control-click or right click emits nothing. A click on a server toggles its expansion. Enter on a single server toggles it, and Enter on cameras opens them. Selecting more than 16 camera rows yields 16 cameras. The menu entries for each row type match the rules above, including Pay only for owners with unpaid service. Triggering Pay hands the expected URL to the recorder.